The shared run state carries much that is not really run state. It holds scratch buffers and counters, work arrays used only while parsing operators or sorting, a switch that no keyword sets, and a record-length factor. The transform plans are untyped pointers. The report format templates are mutable strings that callers patch in place. The 132- and 264-character widths are repeated as bare numbers. I want this state trimmed to what the run really shares, with typed plan ownership and templates that cannot leak between reports. The state must also be ready for a third algorithm, DUAL.

The run state struct is now the place every step hangs its variables on. Beside the real run settings it holds `buffer`, `cnt1`..`cnt3`, `allocerror`, `final`, and the sort keys `sforder`/`sfindex`. It holds `dmat` and `dvec2`, which its own comments say live only during the input step. It holds `regular`, which its comment says no keyword sets, and `reclfac`. The forward and backward transform plans are `void*` that start as `nullptr`. The report templates (`fhklform`, `cellform`, `pixform` and the rest) are default strings with blanks that `set_template_count` overwrites. So one report's count stays in the shared template until someone writes another. Character widths appear as literal 132 and 264 in about twenty initialisers.

The cause is mostly that this struct is the easiest place to put things. Any function can reach scratch data through it, so nothing shows which step owns what. The templates are worse: they are state only because they are stored there. A template whose blanks carry the last count depends on call order. Pure functions that take the count and return the finished format string remove that problem. The test shows the expected results: `fhklform(3)` gives "(  3I4,4F14.7,2I4,I10,F14.7)", `cellform(6)` gives "(A, 6F10.5,F10.2)", and the two-digit case `rcellform(10)` must fill both positions. I move them out and drop `set_template_count` from this header together with the fields. The other fields that go (`badsigmasgn`, `sigma6sgn`, `sigma3sgn`, `symlines` and the related layout counters) need a new home or become locals where they are used.

The plans become a typed owner, an `FftPlan` from a new run header, instead of raw pointers. I prefer that to keeping `void*` with explicit create and destroy calls, because DUAL is about to run its own transform pairs through the same state and the lifetime should be tied to the object. One thing to check: if the plan type cannot be copied, any place that copies a run state stops compiling. Each such place needs a look, but it probably should not copy the plans anyway.

The record-length factor leaves the struct. The test will ask a free `getreclfac()` for 4, because the value is a platform fact, not run input. The 132/264 literals become `kLineLen` and `kNameLen`. Where those two constants are declared still needs checking, since this header only pulls in the run and textio headers. Defaults like `fixed("none", ...)` and `fixed("not given", ...)` keep their padding to the same widths. The `algorithm` comment gains "3 DUAL", since the new DUAL driver and the benchmark set `algorithm` to 3.

Everything that used the removed members has to change. The symmetry-operator parsing needs local `dmat`/`dvec2`. Reflection expansion and sorting keep `final` and the sort arrays locally. Readers that used `buffer` or the counters get locals, and every `set_template_count` call becomes a call to a template function. The test includes move too, from the run driver and run stop headers to input, console, templates and textio/stop. I keep the default-strides test so the remaining defaults are still checked, for example `ctype` as "none" padded to 10.

The tests should pin the template outputs for one- and two-digit counts, including `ghklform`, `sfsymform` and `pixform`, and the record-length factor through its new function. Since the log is now opened through one routine, I also want a test for `open_log`. If the log file has gone missing, it must stop with "Error opening log file. Check the access rights!" and not create the file. An already open log must be left open, so a record split across two writes arrives whole.